When the metronome plays a run of beats, each click's place in the output is worked out on its own from the beat's due time and the current time-to-frame mapping. Whenever that mapping shifts, the spacing between clicks wobbles by a frame or more, even though the beats are meant to be exactly one period apart. The output is also tied to SDL buffer details. Clicks of one run should lie exactly one beat period apart in the output stream, still at due time plus the constant latency. Playback should also work on a real PulseAudio or PipeWire server.

Today `Sound::play` takes an optional `Clock::time_point`. `onsetFrame` subtracts one device buffer (bufferFrames / rate) from `when + latency` and maps the result through `output_.mapping().frameAt`. It rounds once with `llround`. That rounding is deliberately taken from the exact mapping each time rather than from the previous onset, so rounding error does not accumulate. The catch is that each onset depends only on the mapping at that instant. Every re-estimate of the rate, every clock step after an underrun and every jitter in the mapping goes straight into the gap between consecutive clicks. A metronome's clicks drift apart even though the beats form a perfect grid.

The root cause is that `play` only sees a point in time. It cannot tell that a click belongs to a run with a fixed period, so it has nothing to hold the spacing to. I could try to infer the period from successive times, but that guesses at tempo changes and breaks on the first skipped or repeated beat. Instead `play` will take the beat itself, a `core::BeatTime` (probably the core type the scheduler already produces). It carries the run's start, period and index, with `due()` giving the time. The header then includes core/beat_time.h.

With the beat known, a click grid member does the placement. It anchors a run in output frames and puts beat k a whole number of periods after the anchor, at the nominal or measured rate. It probably re-anchors only when the mapping and the grid disagree by more than a bound. That bound comes from the options as `gridBound`, converted to frames in the .cpp. If the grid declines, for example with no valid mapping, the click goes out as soon as possible (`kAsap`), as it does now for a missing time or `naive`. Passing `output_.streams()` lets the grid notice that the stream was reopened and the old anchor means nothing.

The output delay should no longer be derived from SDL buffer frames. Different backends, such as SDL's disk driver and a PulseAudio stream, have different leads between the frame asked for and the frame heard. So the output reports `lead()` and the target becomes `outputLatency() - output_.lead()`. Rate, latency and the grid bound move into one `SoundBudget` shared by the output and the grid, so `SoundOptions` loses `rate`, `bufferFrames` and `latency`. `outputLatency()` moves out of line and converts the budget's latency to nanoseconds. The `opened_` flag goes, since the output knows whether it is open. Open errors become `std::string`.

`Stats` has to follow. SDL-specific fields such as `format`, `bufferFrames`, `realtime`, `clockRestarts`, `clockSteps` and the mixer stats give way to an `outputKind` string plus the output's and grid's own stats. The disk-driver test currently rejects recordings whose format is not float. It must read f32 directly and build beats with a small helper. Callers that pass a bare time point need a look, since they have to pass a beat or nothing.

On testing, the disk driver's clock is a few percent off and its thread sleeps per buffer. That test should only pin down what is played and in what order. Exact spacing belongs on recorded streams in a dedicated placement test. The test should check that onsets are integer periods apart and that a mapping shift within the bound does not move them. A separate server test against a null sink should assert one click per beat, in order, none lost, and silence afterwards. It should also check that `outputKind` reads "PulseAudio", and skip when no private server is running.